Base64 encoding and decoding are implemented twice: once in the dataset JSON serializer and once in the file utilities. The two copies decode differently; for example, they disagree on which whitespace they skip and on how strictly they treat a short final group or misplaced padding. Small text helpers such as ASCII lower-casing are duplicated the same way. I want one Base64 and one text-helper implementation used everywhere, so blob fields in dataset JSON and encoded files follow the same rules. Malformed Base64 in a blob member must still surface as the data layer's own error.

Today the dataset JSON code carries its own `base64_encode` and `base64_decode` and declares both in its header under `qxb::serialize`. It also has a file-local `lower`. `write_value` uses the encoder for `Value::Kind::Bytes` and for text values of an `ftBlob` field. `from_json` uses the decoder when a JSON string lands in an `ftBlob` field. That decoder skips only CR and LF. It counts `=` and throws `DbError("Invalid Base64 text")` on a character outside the alphabet, on any alphabet character after padding, or on more than two pad characters. A leftover single character at the end produces no error; its bits are simply dropped. The file utilities have a second pair that supports a CR LF line length and skips spaces and tabs as well. That pair rejects a lone trailing character and rejects `=` before two characters of a group, and it throws `std::runtime_error`.

Neither copy is really wrong, but they disagree. Text one module accepts can fail in the other, and fixing a bug in one never reaches the other. The cure is to keep a single implementation in the platform runtime layer, `rtl::base64_encode` and `rtl::base64_decode`, and call it from both places. For lower-casing I use the shared `text::lower` in place of the local copy. The other modules drop their hand-written case and trim helpers for the same reason.

The obvious shortcut would be to make the file utilities call the serializer's functions, since they are already public in a header. That would make file handling depend on the database serializer and would carry over the looser decoder. A neutral runtime module avoids the odd dependency. I then remove the serializer's declarations from its header rather than leave them as forwarding wrappers. Anything else that still calls `serialize::base64_*` needs a look and has to move to `rtl::`.

The one behaviour I must keep is the error type. Callers of `LoadFromJson` and `MergeFromJson` expect `DbError` for bad input, just as they do for other bad values. The shared decoder probably throws `std::runtime_error`, as the file-utility version did. So I wrap it in a small helper that catches `std::runtime_error` and rethrows its message as `DbError`. The encode path needs no wrapper. While I am in the file, the JSON writer now lives in `web`, so I bring `web::JsonWriter` in with a using-declaration.

I need to confirm which decoding rules the shared function actually has. If it follows the stricter file-utility logic, a blob member with a dangling single character now fails where it used to pass. Embedded spaces or tabs would now be skipped instead of rejected. I think both changes are acceptable, but they are behaviour changes for JSON input and worth stating. The encoder is called without a line length here, so blob output stays unbroken, padded, standard-alphabet text, as before.

Tests should pin down several things. Round trips through `to_json_object_text` and `LoadFromJson` should work for a `Bytes` value and for a text value in an `ftBlob` field, including lengths that need one and two pad characters. Text containing CR LF breaks should decode. Malformed text in a blob member, such as a character outside the alphabet or data after padding, should raise `DbError` and not `std::runtime_error`. The file utility's 76-column encoding should still produce CR LF line breaks.